When a metadata file stream is opened on a path that is a FIFO, for example a named pipe called "pipe.jpg", opening it blocks until some writer appears. A scan of a folder with such an entry hangs. Opening should fail at once with the usual EFOpenError for anything that is not a regular file, and should still report missing paths and directories as it does today.

Today TMetaFileStream calls ::open with O_RDONLY | O_CLOEXEC and checks the type with fstat only afterwards. The check turns away directories only, through S_ISDIR. Opening a FIFO read-only blocks inside open() itself, so no check after the open can help. The file has to be opened without blocking, or its type checked first. I'll use the shared OpenRegularFile helper in util/AtomicFile.h, which returns a descriptor and fills the stat buffer. That way the non-blocking open and the regular-file test live in one place. Copying an O_NONBLOCK dance into this constructor would not do that, and it would keep the fcntl.h include here.

Getting the error text right needs care. I clear errno before the call. If the helper fails with errno set, I report strerror(errno). If errno is still zero, I probably hit the type rejection, so I say "Not a regular file". A directory should still throw. Size still comes from st.st_size. The test should create a FIFO with mkfifo and expect EFOpenError to come back promptly rather than hang, next to the existing missing-file and directory cases.